The support-file jobs write the maker's libraries and programs into the agent's own program folder, which is /usr/bin once the agent is installed. That folder should never be written. Those files belong under the configured "C:" root, in a "programas" folder beside "corvale". On a fresh or moved root, neither folder exists yet. They should be made when the first file needs them, and only the owner should have access. An empty or blank download address in the settings should switch the downloads off completely, while the monitor watchdog keeps working.

Today, BaixarArquivosImportantes and TestesDiversosTimer work out library, backup-manager and monitor paths through programDirFile, which resolves into the agent's own folder. In the test fixture, that folder is "programa" under the temporary directory, and the old test expected the libraries to land there. When installed, this means writing into a system binary folder, which the agent should not touch. The fix is to send those files to a "programas" folder under the root, through a Paths accessor named programsFile. I still need to check how Paths builds that path.

The fixture also hid a second problem: it always made "corvale" up front. On a real fresh root nothing exists below "c", so a download would fail because its folder is missing. Rather than have start-up create folders, I want DownloadFile to make the destination's folder the first time it needs it. It should use the owner-only helper from the backup code, since these folders hold executables. If the folder cannot be made, that goes through the same failure path as a failed download: a line in the log and a record with the reporter. Making the folders eagerly at construction would create them even when downloads are off. That is the wrong outcome, since a switched-off configuration should leave the root alone.

That leads to the switch itself. When the download address is empty or only whitespace, both jobs should skip the server completely. BaixarArquivosImportantes returns immediately, and TestesDiversosTimer skips only the backup-manager fetch. The monitor start-up does not depend on the switch, so a shop that already has Vigilonte.exe in "programas" still gets it started. The start-up lines are supposed to announce the disabled state once. Because of that, the jobs themselves write nothing, and the log stays at its first line for every tick.

Edge cases. The monitor must be found only in "programas". A copy in C:\Corvale, or a copy sitting beside the agent binary, must not be started. The latter is new and worth testing, because it is exactly the old location. Failed downloads must still leave no partial files, now checked under "programas". A silent server must still end the check within its limit.

For the unit tests, the Shop fixture creates only "c" and the agent folder. Its put helper creates parent folders, and it gains programs(), while the test file gains a mode() helper built on stat. The full-fetch test should check several things: every file lands under the root, "corvale" and "programas" both have mode 0700, and the agent folder stays empty. The watchdog table should switch from a boolean to a three-way enum of locations. A new test should loop over an empty address and a blank one, run three ticks of both jobs, and expect no requests, no "corvale" folder, no log lines beyond the first, no errors, warnings, failures or cleared URLs, and three monitor starts. The sentinoractl integration test needs the same change to its fixture, and its program() should point at "programas" while the binary keeps its own accessor.

Still to look at: whether anything else calls programDirFile to mean the maker's files, and the download-settings code that the enabled check reads.